The frame tests are split into more cases than they need. Several tiny tests each build a full AppFixture to check one fact. One checks that Help Contents sits on F1. Another checks that a highlighted item's hint reaches the status bar. Each of these facts belongs with a test that already builds the same fixture and looks at the same menu actions. I want these checks folded into their natural neighbours, so the suite holds fewer, more meaningful cases, pays for fewer fixture setups, and keeps every assertion it has today.

Right now one test checks the window title, the popup titles of the menu bar and the window icon. A separate test, HelpContentsIsOnF1, builds its own AppFixture only to compare the shortcut of menu_action(185) with QKeySequence(Qt::Key_F1). EveryMenuItemStandsInItsPlaceWithItsTextAndHint walks menu_places, counts the checked items and confirms that 228 and 209 have no action. Then HintOfAHighlightedItemShowsInTheStatusBar builds another fixture to take action 103, call showStatusText on the frame and inspect the status bar. Each fixture probably costs a full app and frame setup, and the standalone tests add nothing that the neighbouring test lacks.

I'll move the F1 check into the menu-bar test and rename it TitlePopupsOfTheMenuBarAndHelpOnF1. I'll attach "Help Contents" as the failure message, since the bare id 185 says nothing on its own. The highlight check goes onto the end of the item-places test, which I rename EveryMenuItemStandsInItsPlaceWithItsTextAndHintShownOnHighlight. A comment inside will mark where the hint part starts. Its own body stays as it is, including the ASSERT_NE on action 103. Because that ASSERT now comes after the place checks, a missing action 103 only stops the hint part. The earlier item checks still run and report.

One ordering risk needs care. The hint check runs after the loop over every item, so nothing in that loop may leave status text behind that could satisfy the hint assertion by accident. The loop looks only at text and hints, so it should be fine, but I'll check. OpeningAPopupRunsTheEnablersOfItsItems stays as it is. The point-drag tests elsewhere are being merged in the same spirit. Every assertion from the removed tests must still exist after the merge: the F1 shortcut, the status-bar hint, and the counts and missing ids.